The sort in MinimalPaths packs its whole ordering into one long, hard-to-read comparator and never says why fewest-elements-first matters. I want it clearer with that reason stated, ordering unchanged, and the worst accepted network test checking every listed cut set, not just boundedness.

MinimalPaths sorts the path masks by element count, breaking ties by the mask value. It then drops duplicates with std::unique and keeps only the paths that hold no earlier path. The comparator does this in one dense line and can call __builtin_popcountll up to four times per comparison. It also never explains that putting fewer elements first is what makes the single forward scan correct: a path can only contain one that comes before it. I'll compute both counts once, compare counts when they differ and mask values otherwise, and add a one-line comment giving that reason. The result is the same strict total order, so equal masks still end up next to each other for std::unique, and the scan behaves as before.

Since the logic doesn't change, the test is what pins the behaviour down. The worst accepted network test should require a complete listing with no higher orders and no listed limit. Every listed set should cut every path, and removing any one element should stop it cutting. The listed sets of order at most three should match the brute-force minimal cuts exactly.